The Other Analyses window reads the sample library inside the Qt window itself, with its own copy of the "read only if it exists" rule. The case series controller repeats the same rule. The listing should live in the window's model, so the rule is shared and can be tested without a GUI. Looking at a library must never create it, and a library that exists must still list its samples.

Right now OtherAnalysesWindow::ReloadSamples clears its own samples_ vector. It checks std::filesystem::exists on setup_.samplesLibraryPath, opens a SampleStore only when the file is there, and puts any SampleStoreError message into the combo's tooltip. CaseSeriesController::ReloadSamples does the same thing through a local LibraryExists helper. The existence check matters because opening a SampleStore creates the file. I want one shared ListExistingLibrary in desktop_models/library_listing.h that returns the samples and an optional problem. OtherAnalysesModel will hold that listing behind ReloadSamples, Samples() and LibraryProblem(). The window then keeps no samples_ of its own, and it drops its filesystem and sample_store includes. The controller calls the same function and still filters out samples that hold r itself, because that filter belongs to the series and not to the shared listing.

The test pins the edge that matters most. I make a fresh temporary folder, call ReloadSamples on a path that does not exist yet, and expect an empty list, no problem, and still no file on disk. Then I add a sample through SampleStore, reload, and expect exactly one sample named "Norms 2020". At the end I remove the folder.